Some posts to the UTM answer no row of S_EGAIS_REQUEST: a counterparty row's partner query, and the first-format product query a request sends before its own. They bypass the send journal, so one the UTM took without its id being recorded is posted again. They should be journaled too, under keys that never collide with request IDs.

The send journal is keyed by REQUEST_ID, which holds positive request IDs. A partner query belongs to a counterparty row, and a first-format product query rides along with a request whose own ID already keys that request's main post. Neither has a key of its own. Rather than change the journal's schema, I want a pure function that maps a kind of post and an id to a negative key: -(id * 4 + kind). PartnerQuery is 1 and FirstFormatProductQuery is 2. Because the series step of 4 is larger than any kind, two kinds never share a key for any id. Because the result is negative, it never equals a request ID. The step leaves room for two more kinds. A very large id could overflow the multiplication, which probably does not matter for real row ids.

The partner and product jobs then need to open and close journal entries under these keys. Before posting, they should skip a row whose entry already carries the UTM's reply id. Tests should pin down two things. For partner queries, a row whose key already has an accepted entry with a reply id is not posted again and gets that reply id as its URL_REPLY_ID, while the other row is posted and its entry is closed. For product queries, the first-format post is closed under the key derived from its request's id.